The example models (Omakotitalo and Kerrostalo) give their unheated spaces names that end in "(unheated)" / "(lämmittämätön)". The names are long and clumsy. Unheated is already a property of the space, so the suffix repeats it. Rename them to plain "Garage"/"Autotalli" and "Basement storage rooms"/"Kellarin varastot", and keep the tests that rely on these names passing.

Right now the Omakotitalo model defines the garage as {"Garage (unheated)", "Autotalli (lämmittämätön)"}, with type 2 and -1 in the next field. That entry is so long that the formatter breaks it onto one field per line. The Kerrostalo basement entry is {"Basement storage rooms (unheated)", "Kellarin varastot (lämmittämätön)"}, also with 2 and -1. The type and the -1 already mark these as unheated spaces, so the suffix only duplicates the data and clutters the tree. I'll shorten just the display names in both languages and leave every numeric field as it is. Once the garage entry is shorter it fits on one line again.

The name is visible in tests, so those need updating too. The node-by-node tree dump, the space-name list after an insert, the pasted-neighbour case, and the change-dialog test all expect "Garage (unheated)". The change-dialog test currently renames the space to "Garage", which would now be no change at all. I'll have it rename to something different, "Carport", so it still proves that the rename takes effect in both the table and the tree. I should also search the code for anything else that matches on the old strings.